When a download with no known length breaks partway, the downloader discards what it has and refetches the whole stream right away. A server that always breaks such a stream then gets hit again and again with no pause. The refetch should wait a short delay first, using the configured retry delay, and stopping the transfer should cancel a refetch that is still pending.

In FirstDone, when the single stream ends in an error and no content length is known, the code resets streamReceived_ to 0, truncates the stream, sets phase_ back to Phase::First and queues a restart with RunWhenIdle. That callback checks an alive_ token and the phase, then increments requests_ and calls first_->Start(Options(URL)). Because nothing spaces these attempts, a server that always cuts the stream causes a tight loop of refetches. I want a timer-driven pause instead. I'll add a dedicated TZrvTimer member, streamRetry_, and set its onTimer in the constructor. The handler disables the timer so it fires only once, returns if phase_ is no longer First, and otherwise does the same increment and Start. The interval is std::max(2u, retryDelayMs), so a tiny or zero setting still gives a small gap. I use a member timer rather than RunWhenIdle plus alive_ because StopAll can simply disable it. I also enable statsTimer_ there, so the stats timer runs while we wait.

StopAll must disable streamRetry_ next to statsTimer_. A parametrized test case, "chunked_drops", should use a chunked server that drops at 300'000 bytes twice. It should pin down that the transfer still completes with the full 1'000'003 bytes after the delayed refetches.